The control modes and the torque/speed performance presets are spelled out by hand in several places: in the actuator client, in the simulated actuator, and in the oxl tool's mode parsing and naming. Nothing keeps these copies in agreement, so a mode or level changed in one place can silently diverge from the others. Each of them should come from one shared definition.

Today the simulated actuator declares `Mode` as TORQUE=5, SPEED=6, POSITION=7, IMPEDANCE=8, and `TorquePerformance` and `SpeedPerformance` as LEVEL_0..LEVEL_3, all written as literal enumerators. The client class repeats the same lists. `Rates` and `OXL_Items` in this class are already filled from shared X-macro lists (`OXL_API_RATES`, `OXL_API_FEEDBACK_ITEMS`) through `OXL_API_ENUMERATOR`. The fix is to follow that existing pattern. I add `OXL_API_MODES` and `OXL_API_PERFORMANCE_LEVELS` to the shared vocabulary header and expand them in the same way. Both performance enums share one list, because their enumerators are identical. The nested enums stay distinct types, as the header comment requires, and the doc comments stay as they are, including the note that out-of-list mode bytes leave the plant still.

The client changes in the same way. The tool's hand-written mode switch and name table give way to an `all_modes()` table built from the same macro. A test should pin the numeric values: modes 5–8 and levels 0–3. It should check that the simulated and client enums agree value by value, and that mode names round-trip through parsing and naming in the tool.